Isolated checks only work when the child process starts with a copy of the validator's memory, because all it gets is the check body. A child started afresh has no plug-in loaded and no idea which check, module, seed or strictness to use, so isolation is not available that way. Isolated runs of a plug-in loaded from a library file should also work in a fresh child, with the same result as a run in the parent. If the child cannot set itself up, the check should fail with a clear reason.

Today `Validator::RunOne` builds a lambda that creates a `CheckContext`, applies any signals, mirrors steps into the progress record, runs the check, turns any exception into a failure, stamps the check name and collects figures. When isolation is on and `CanIsolate()` holds, that lambda goes to `RunIsolated` with a timeout, which is 120 + 60 × strictness unless the user set one. The child can only run the lambda if it already holds the parent's plug-in and description in memory. A child started fresh gets none of that.

The job-registration mechanism from the other files fits here. The describe path now registers a named job and passes `RunInChild` a `ChildJob` carrying only the path. I will do the same for checks: register a check job whose handler gets a request text, decodes a `CheckRequest`, loads the library with `host::Plugin::Load`, describes the chosen module and runs the named check. The request holds the plug-in path, module index, check name, strictness, seed and signals, which is everything `CheckContext` and the module choice depend on. Timeout and the isolate flag stay in the parent.

To keep the fresh-child path and the in-process path identical, I will move the lambda's body into a free `RunCheck` that takes the check, plug-in, description, `ValidatorOptions` and progress. `RunOne`'s lambda then just calls it, and the child handler builds a `ValidatorOptions` from the request and calls the same function. That way exception handling, name stamping and figure collection cannot drift apart. Re-encoding a whole options struct is the other option, but the request should carry only what the child needs.

The child also has to report its own setup failures. A request it cannot decode, a check name that `Validator::FindCheck` does not know, a library that will not load, and a module that cannot be described each come back as an encoded outcome with `CheckStatus::Failed` and a message naming the cause. The load error text and the describe error go into those messages. The parent then shows a normal failed check rather than a crash it cannot explain.

Not every plug-in can be reloaded by path. Some are probably built in or supplied in memory, so I will pass the request only when `plugin.FromLibrary()` is true and pass null otherwise. `RunIsolated` then presumably falls back to running the body the way it does now. `RunIsolated` has to accept the optional request pointer. I need to confirm it takes a `CheckRequest` (or wraps it as a `ChildJob` under `kCheckJob`) and that `EncodeOutcome`/`DecodeRequest` exist next to it. The job is registered by a static object in an anonymous namespace, so I also need to check that the registry is built lazily and does not depend on the order of static initialisation.

Tests should pin down several things. For a library-loaded plug-in, an isolated run in a fresh child gives the same status, message and figures as a non-isolated run with the same seed and strictness. The chosen module index reaches the child. An unknown check name, an unreadable request and a bad plug-in path each produce a failed outcome with the matching message. A plug-in not loaded from a library never gets a request and still runs its checks.